The layout constant for how times appear in messages and record dumps is named kGoDefault. That name describes where the layout came from, not what it is for. It should be renamed to say its purpose, so that callers formatting message times can see which layout to use.

The layout constants sit beside kRFC3339, kRFC1123 and the others. Most of them name a standard, but kGoDefault names an origin. The comment above it already says what it is: the default text of a time value in messages. Its callers are SDKTime::String and the retry debug text in EcShouldRetry, which formats the end-of-window time and the current time. Both use it to print times in messages, so kMessageTimeLayout describes the use. The layout string itself, "2006-01-02 15:04:05.999999999 -0700 MST", stays exactly the same, so no output should change.

This is a pure rename, with no alias kept under the old name. Every reference in the project has to move with it, and that includes any tests. A search for kGoDefault still needs to be run to catch stragglers. The existing tests on SDKTime::String and the retry messages should keep passing unchanged, which confirms the output is the same byte for byte.